The two k-means routines, the literal one that walks every sample and the fast one that works on points, each end their round with the same hand-written block. That block moves every non-empty centre to the mean of its members and decides whether any centre moved beyond the movement tolerance. The copies are identical except for a local variable name, so a fix or tweak to the update rule or the stopping test has to be made twice and can drift. I want that step to exist once. Both routines should keep exactly their current results and stopping behaviour.

Today kMeansLiteral and kMeansFast each build per-centre running sums sumL, sumA, sumB and fill result.sizes, and then run the same loop. The loop skips centres whose size is zero. For the rest it divides the sums by the size to get the mean, copies the centre so any other fields of P carry over, and overwrites L, a and b. It marks the round as moved when kmeans_detail::distance between the old and the new centre is above kCentreMovementTolerance, and it stores the new centre. If nothing moved, the outer loop breaks. The only difference between the copies is that one calls the divisor n and the other count.

The two routines differ only in how each sample finds its centre, so I am pulling the mean-and-test step into one template in kmeans_detail. It takes the centres by reference and the sums and sizes by const reference, and returns whether anything moved. Each caller then breaks when it returns false. I'm not changing the callers' sum types, which are probably vectors of double and a vector of size_t for sizes. It lives in the detail namespace because it is an internal helper, not API. Inside that namespace I can call distance without qualifying it, and I name the tolerance constant unqualified exactly as both callers do now.

The edge cases must stay as they are. An empty cluster keeps its old centre and never counts as movement. The comparison stays a strict greater-than against the tolerance. Each centre is updated even when it moved only a little, so small drift still builds up across rounds just as before. Copying the old centre before setting L, a and b keeps any extra fields of P.

No behaviour should change, so existing k-means tests for both routines should pass untouched. If there is any gap, a test should pin down that both routines stop after the same number of rounds and give the same centres and sizes as before. It should include a case where one cluster ends up empty and keeps its prior centre.